When a batch rename run dies and leaves its journal behind on a disk that is full, the journal cannot be turned into a normal undo file. The undo batch window then says nothing about it, and the user cannot tell why the job looks odd or that anything went wrong. The window should plainly state, in the error colour, what could not be listed as usual and which journal file is involved. When there is nothing to report it should stay silent. The job itself must still appear in the list and must still undo.

Today RefreshJobs clears the rows and the entries, calls jobList_.Load(), and fills the jobs tree from jobList_.Items(). Any reason a job could not be listed as usual, such as a leftover journal that a full disk keeps from being saved as an undo file, is never shown to the user. The job list now reports these reasons through Problems(), one string each. The form only has to present them. I also need to check that the text contains the journal path and the phrase "could not be saved as an undo file", because the test looks for both.

I'll add a QLabel member, problems_, and place it between the description and the splitter. It gets word wrap, plain text format so a path can't be read as markup, mouse selection so the path can be copied, and the error colour taken from ThemeColors through TAppGuiHelper::TextColorStyle. It starts hidden. On each refresh I join the problems with newlines and set the label visible only when the list is non-empty. Doing this on every refresh clears stale text after a successful undo or reload. A message box would interrupt the user on every refresh and would disappear once dismissed. A label next to the list that stays in view is the better fit. The member has to be declared before jobs_ so the initializer order matches declaration order. I'll also add a ProblemsLabel() accessor in the header for tests.

The existing expiry test should assert that the label is hidden when there are no problems. A new test mounts a small tmpfs on the undo folder, and skips when that can't be done as non-root or without mount permission. It leaves a journal from a run that dies after its rename, then fills the disk. The test then checks that the label is visible and names the journal, that the job is still listed, and that undoing it restores a.txt.